The rule for reading a header date's month or day line (empty, a whole number from 0 to 99, or nothing valid) is coded inline here. Other code probably needs the same rule, so it should be shared once, keeping the current results and full-width handling unchanged.

Today ReadDatePart calls ReadNumberText itself. An empty line becomes an empty cell, and the function returns true. A value that has no number, lies outside 0 to 99 or is not whole returns false, which drops the date. A Repaired read sets fullWidth. Otherwise the cell is rewritten to its plain integer form. This rule is really about the date part, not this caller. Keeping it inline means any other reader of month or day text would repeat the bounds and the repaired check, and the copies could drift apart.

I'll move the classification into a shared ReadDatePartText. It returns the part, or the sentinels kDatePartNone and kDatePartEmpty, and reports repair through an out flag. ReadDatePart then only maps that result onto the cell and fullWidth. The sentinels must not collide with 0..99. I still need to declare the helper and constants wherever the number-reading code lives. Tests should cover an empty line, 0, 99, 100, a negative number, a fractional number, non-numeric text, and a full-width digit that sets fullWidth.